In the quick editions, only the unit selection page of the main window works. The scheme, options and reports pages on the second tab widget are never wired up: the scheme is not drawn, no system options are shown or kept, and switching tabs does nothing useful. The quick editions need these pages to behave as a user expects: a drawn scheme, editable options that persist, and reports covering every system.

Right now buildQuickSelectionTab only creates the QuickSelectionTab on TS21. The options tab on TS24 and the piping page on TS23 are never built for a quick edition. Nothing connects PC2's currentChanged either, so PC2Change never runs. The full edition's PC2Change also assumes its own page layout: it checks selection_tab_ and compares raw indices. saveOptionsWhenLeaving tests currentIndex() != 3, and in the quick layout that index is not the options page.

My plan is to build OptionsTab and PipingPage here with the shared objects, set the options total caption from the quick messages, and hand the page logic to a separate QuickPageSwitch rather than adding more index branches to PC2Change. PC2Change will still hide the piping length panels first, then delegate to the switch and return. The piping page's visibility callback and saveOptionsWhenLeaving should compare widgets (TS23, TS24) instead of indices, so both layouts work. A test should click each tab in a quick window and check five things: a system with units and an outdoor unit gets its scheme drawn, a system missing something gets a message saying what it lacks, option edits survive leaving the page, the unit page makes the first system of an empty project, and the reports page gives every system its options.